The test FileThatCannotBeReadIsPassedOver is skipped whenever it runs as an ordinary user, because it needs root to drop to another user. Most developers and CI runs are not root, so the rule "skip an unreadable config file and fall through to the next place" goes unchecked there. It should run and check that rule for any user.

Today the test returns at once through GTEST_SKIP unless getuid() is 0. It writes a config into a world-readable folder in /tmp and chmods it to 0. It puts a second config in the folder named by PWD. Then it forks, and the child calls setgid and setuid to 65534 so that the file really is closed to it. Root is the only reason the user switch is needed: root reads any file whatever its mode. An ordinary user cannot read its own mode-0 file either, so for a non-root run the file is already unreadable and no switch is needed at all.

So I drop the skip, record root as getuid() == 0, and have the child switch to 65534 only when root is set. The _exit(3) for a failed switch stays, but only for root. The /tmp placement still matters for root's case, so the comment should explain both paths. The test then pins down the same result under both identities: SaveConfigFile returns 0 with a single entry whose iProductId is 0x1202, taken from the PWD folder. The exclusive-table test gets the same treatment in its own way, by setting its table's mode to 0 for an ordinary user.